A line from a serial barcode scanner that holds nothing but NUL bytes, such as line noise or a scanner waking up, is passed on as a code today. A page then receives an empty code. Such lines should be dropped, just as empty lines already are.

Today `CodeBuffer::Finish` discards a damaged code with a warning and passes anything else to the sink when `bytes_` is not empty. A line made only of '\0' bytes is not empty, so it goes through as a real code. It probably reaches the page as an empty string. The header comment on `SerialFramer` promises that empty lines are no codes, and a NUL-only line means the same thing to a user. So I want `Finish` to treat `bytes_` with no byte other than '\0' as empty. `find_first_not_of('\0')` returning npos covers both the truly empty case and the all-NUL case. Because of that, the empty branch can take over from the old `!bytes_.empty()` test, and the remaining branch becomes a plain else.

I drop the bytes only when they are all NUL. A code that merely contains NULs among other bytes stays unchanged, since the framer passes other bytes through as they are. Stripping NULs from inside codes would change real data. The damaged check comes first, so a damaged all-NUL line still gets its warning. I need to update the doc comments on `Finish` and `SerialFramer`. Tests should pin down several cases. An all-NUL line must give no sink call. A NUL-only line that has been cut must stay silent and emit no cut warning. A code with embedded NULs and other bytes must still be delivered intact.